When lines change, the line list should keep its existing layout only when a new text really leaves that line's size unchanged, and otherwise lay itself out again. Today that decision compares the new text's size with the line's current on-screen rectangle and with the list's overall content width. That is not the same as comparing it with the old text's size. It also applies to any single-line text change, even one made outside the list's own line-setting routine. When many scattered lines change at once, painting them one by one can also cost more than a normal repaint. Updates should stay cheap and never leave a stale layout behind.

Right now `dataChanged` asks `layoutBleibt` whether a single-index change can skip relayout. It insists on display or edit roles only, a visible list and a valid index. It short-circuits when item sizes are uniform and the horizontal scroll bar is always off. Otherwise it takes the delegate's `sizeHint` for the index and compares its height with `visualRect(index)`. With free horizontal scrolling, it also requires the hint's width to fit within `contentsSize().width()` and that width to fit the viewport. The weakness is what gets compared. By the time `dataChanged` runs, the item already holds its new text, so the only "old" reference is the laid-out rectangle. That rectangle need not equal a delegate size hint, because spacing, grid size or a pending batched layout can all make them differ.

The width test is also one-sided. A line that was the widest and now shrinks still passes `noetig.width() <= breite`, so the content width probably stays stale. With a fixed width, height alone decides, and a width change goes unnoticed. Finally, any display-role change on one index takes the shortcut, whoever made it.

The cleaner criterion is the one the header comment aims at: keep the layout exactly when the line's size with the new text equals its size with the old text. `zeilenSetzen` is the only place where I know both texts. So there, just before `setText`, I'll record the old size via a small helper `groesse`. I'll set a flag `m_setzt` around the call and clear it afterwards. `dataChanged` then takes the cheap path only when the flag is set, the change covers one index, the roles are display or edit only, and `groesse` of that index equals the recorded size. In every other case it falls through to `QListWidget::dataChanged` and lays out anew. Changes from outside `zeilenSetzen` thus always relayout, which is the conservative choice. I'd rather not keep patching the geometry comparison; comparing a size hint against another size hint from the same delegate and option removes the mismatch entirely.

`groesse` keeps the existing shortcut. For uniform sizes with no horizontal scrolling it returns an empty size, so both sides compare equal and no delegate call is made. Otherwise it builds the option with `initViewItemOption` and asks `itemDelegateForIndex`. Width now counts even with a fixed width, which may trigger a few more relayouts than before but never too few. The old visibility and empty-rect checks go away, since nothing depends on the current geometry any more. Unchanged texts are skipped as before. Removals and insertions go through `takeItem` and `insertItems`, not this path. `QScrollBar` appears unused by now, so its include can go. The header needs the helper declared, the two new members added, `layoutBleibt` dropped, and its summary comment reworded.

Separately, `paintEvent` paints only the rectangles of a multi-rectangle region. When a large update touches many scattered lines, that per-rectangle work probably exceeds one ordinary repaint. I'll send regions with more than 32 rectangles to `QListWidget::paintEvent`, as single-rectangle regions already are.

Tests should pin down several behaviours. Changing one line through `zeilenSetzen` to a same-sized text repaints that line without relayout. Changing it to a taller or wider text relayouts and updates the scroll range, including when the widest line shrinks. `setText` or `setData` called from outside `zeilenSetzen` always relayouts, and so does a change to a non-text role. The flag must be clear after every `setText`, so a later outside change is never mistaken for an inside one. An update touching more than 32 separate lines still paints correctly.